The patent list commands show their messages only in hard-coded Chinese: the prompt asking for characters when clearing by title, the confirmation before clearing the whole list, the save-file title when exporting, and the "file saved" size message. The rest of the application is being made translatable. These texts should go through the application's translator so that a user with another interface language sees them in that language. Untranslated builds should show the same Chinese text as today.

Today ClearPatentRowsAsking passes AskCharactersText straight to prompter().input. ClearAllPatentRowsAsking passes AskClearAllText to prompter().ask. ExportPatentList gives the save dialog a literal "导出数据". SavedFileText builds its message by concatenating "保存文件完毕：", the grouped size and "KB". None of these reach a translator, so lupdate never sees them and a loaded translation has nothing to replace.

I am using a single "PatentListCommands" context with QCoreApplication::translate, as the other modules do with their own contexts. I am not making the constants translate themselves. They are inline QStrings in the header, built before any translator loads, so they stay source text and get marked with QT_TRANSLATE_NOOP in that context. Each call site then translates them at use, passing toUtf8().constData() as the key. For SavedFileText I am replacing the concatenation with one sentence carrying a %1 placeholder. That way a translator sees the whole message and can move the number. The text is identical when untranslated, and the en_US grouped number formatting stays as it is. The "*.txt (*.txt)" filter is not prose, so it stays untranslated.

The header constants need the QT_TRANSLATE_NOOP marking with the same context, or the keys will not match. A test should check that with no translator installed, SavedFileText gives "保存文件完毕：1.0KB" for 1024 bytes and groups thousands for large sizes. It should also check that the prompter receives the unchanged Chinese prompts, and that an installed translator's text replaces them.